The resource editor window has two gaps. Ctrl+F on the page list or the text list is supposed to open the Find window for that list. It should open "Find Page" for the page list and "Find Text" for the text list, and a second press should reuse the Find window that is already open. Today this is not dependable. Also, callers cannot show the editor over another window or make it modal: MyShow only shows it as it is. Callers need to be able to pass an owner window and ask for modality, with the current behaviour kept as the default.

In BuildLists I currently make one QShortcut per list, PageView and TextView, for Ctrl+F with Qt::WidgetShortcut context. Each one calls ShowFind with a flag saying which list it belongs to. Shortcut dispatch depends on the window being active and on the shortcut map, so a test that sends QTest::keyClick straight to the view probably won't trigger it, and real use may not either. The focused list is what matters. I already install an event filter on both views so that FocusIn calls ListFocused. The simpler way is to handle the key in that same filter: on KeyPress, compare keyCombination() with Ctrl+F, call ShowFind(watched == PageView), and return true so the tree view doesn't start its own keyboard search. The QShortcut code and its include can go, and QKeyEvent needs to be included. I'm regrouping the filter under one "watched is a list" check. The viewport drag-and-drop branch below it stays as it is.

For MyShow I add two parameters, modal and owner, both defaulted so existing callers behave the same. If an owner is given and it differs from the current parent, I reparent with Qt::Window added to the existing flags so the editor stays a top-level window over the owner instead of becoming a child widget. Then I set ApplicationModal or NonModal and show. Reparenting a shown window hides it, but show() follows right after. The header declaration and its comment need updating to match.

Tests should pin down several things. Ctrl+F on PageView creates a frmFind titled "Find Page". Ctrl+F on TextView retitles it "Find Text" and leaves exactly one frmFind child. MyShow() with no arguments still shows the pages in memory. I'll also add coverage for dropping files on the page list and for Reload.